A skin's back picture can have an outline that breaks into more rectangles than a window shape may hold, as with a fine checkerboard or heavy dithering. Nothing today holds such an outline against that limit before the shape goes to the window. What is wanted: the window stays whole at its picture's size, and the usual picture error "Bitmap image is not valid" is raised once for that outline, whatever the picture's pixel format. An outline of exactly the most rectangles allowed must still be cut, and real skins must stay well inside the limit.

The shaper takes a picture, builds a TMaskedPicture against the mask colour, and turns its OutlineBitmap into a window shape. The one rule it already keeps is that the strips it sends each fit the request limit, which the existing StripsFitTheRequestLimit test covers. How many rectangles the finished shape comes to is never checked. A picture whose mask colour alternates pixel by pixel produces an enormous outline. The window then gets a shape it cannot properly take, or none at all, and the user is not told why.

My plan is a count of an outline bitmap's rectangles, held against a fixed limit before anything is sent. If the count is over the limit, the shaper leaves the window whole and raises the same ClassLibError a bad picture raises. I want the count to be the one the X server itself keeps. A QRegion's rectangle count or a count of my own strips would be simpler, but they band differently, and a check that disagrees with the server would either refuse shapes that fit or pass shapes that do not. So the count takes the runs of each row and bands together consecutive rows that have the same runs. An empty row parts two bands. Bits past a row's right edge in the packed bitmap count for nothing. A null image counts zero.

The unit tests pin that banding down with small pictures whose counts can be worked out by hand: the existing sample, a 37-pixel checkerboard, vertical stripes where every row is alike and so forms one band, two bands parted by an empty row, and a staircase of one run per row with each row longer. A hand-built MonoLSB image with stray bits past its tenth column covers the right-edge rule. The X11 test compares the count with xcb_shape_get_rectangles on noise, an anti-aliased ring and a checkerboard, so the claim that this is the server's own count is checked against the server, not just asserted.

The limit must not bite real skins. One test builds a 2048-square picture with a thick anti-aliased ring and a hole, and a rounded, gradient-filled body dithered to a palette with the mask colour around it. Both must stay at or under half the limit.

The edge cases in the shaper itself are the boundary and the formats. A 128-pixel checkerboard comes to exactly the limit, and the test asserts that first so it cannot drift. Its outline must still become the form's mask. A 130-pixel one goes over. I run the over case as 32-bit, 24-bit, 8-bit palette and 1-bit, each time starting from the shaped at-limit picture. For each, the test checks that the error text is "Bitmap image is not valid", that the mask is empty, that the form stays 130 by 130, and that AppliedOutline is empty. The error must come once per outline: setActive again, or a show and hide, must not raise it a second time, and the window must stay whole.

Other tests have to follow. The X11 shaper test checks that the window loses its shape when the checkerboard is refused. It also now reads the window id through windowHandle, since the widget's own id can go stale. The test window test checks that a checkerboard back picture shows whole with the error, and that a second run raises the same error with the window still whole. The Openbox test checks that every native window the toolkit makes anew, after On Top and face switches, still carries the outline.